Today the run reports only success or failure per row and ends with a bare "Success!". Users need each row's state and the reason a row failed or was skipped, plus an end-of-run summary of counts. These should appear in English, Japanese and Chinese, with numbers placed inside the translated sentences.

The texts module has only LoadText, which returns a fixed string by number for the current language. It cannot put a count into a translated sentence, for example "3 of 12" in English and "3 / 12 件" in Japanese, where the text around the numbers differs. It also has no way to attach a reason to a failed or skipped row. The run code needs both for its summary line, its short counts and the per-row state column. Building each sentence in the caller would hard-code English word order, so the translations should carry positional placeholders %1 to %9 and the callers should pass the arguments in order.

The substitution is a plain scan. A '%' followed by a digit from 1 to 9 whose argument exists is replaced. Anything else is copied unchanged, so a missing argument leaves "%2" visible instead of crashing. For state texts, the reason is appended only for the failed and skipped states and only when the reason loads as non-empty. The separator is ": " in English and a full-width colon otherwise. Tests should pin the progress text with one and with two arguments, a reason being ignored for success, the Japanese form, and that every new text number exists in all three languages.